Kline texts from the exchange go straight into the terminal's comma- and semicolon-separated records. A price or volume that holds a separator, or is anything other than a plain decimal, adds or breaks records in the reply. Such a kline should be dropped on its own, with a log line, and the rest of the page kept. Dropping it must not upset paging: the still-forming bar is still trimmed correctly, and fetching still walks back in time. A huge kline count should be capped with a log line, and paging must end cleanly at the earliest possible time.

Today parseKlinePage copies the five texts of each kline (open, high, low, close, volume) into the page buffer as they come, joined by commas. Nothing checks them, so any text passes straight into the records. The fix is to test each of the five texts with isRecordNumber from common/record_fields.h, which accepts -?[0-9]+(\.[0-9]+)?. If any text fails, I cut the buffer back to item.offset, log the kline's open time at VLOG, and skip the item. Skipping that one kline is better than failing the whole page. One bad bar should not cost the user the whole fetch, and the price and filter commands are getting the same drop-one-and-log treatment.

Dropping klines inside the page breaks what fetchKlinePages assumes about it. The loop stops when the page is empty, reads the oldest open time from at(0), and on the first page drops the newest item as the still-forming bar. Once klines can be left out, a page can be empty even though the answer held klines. at(0) may then not be the answer's oldest kline, and the forming bar may be the one already left out. So KlinePage also records how many klines the answer held, the open time of its first kline, and whether its newest kline was left out. In the loop I stop only when nothing was received, page back from firstOpenTime(), and call dropNewest(1) only when the newest kline was kept. Otherwise I would throw away a good closed bar.

The stop test also needs care. The present check, firstOpen - 1 >= endTime, overflows when firstOpen is the smallest int64. I change it to firstOpen > endTime, which means the same for every other value. I also stop outright when firstOpen equals that minimum, because nothing can open earlier and endTime = firstOpen - 1 would wrap. While in this loop, I cut a limit above kMaxKlineCount to that cap with a log line before paging. An absurd request should not page for ever or grow memory without bound. The cutTo at the end still trims gathered to the capped limit.

Other tests need updating. The existing parse test used "1e5" and the paging tests used "o", "h", "l", "c", "v". Both are now rejected, so those fixtures have to become plain decimals. The header comment for KlinePage and fetchKlinePages should describe the leaving out and the cap.

New tests should check that a kline with texts like "1;X,2" is dropped alone while its neighbours keep their text verbatim. They should also check that received() and firstOpenTime() still reflect the dropped kline. On a first page whose newest kline was dropped, no second kline should be trimmed. A page where every kline is dropped should still page further back. A limit above the cap should ask for no more than kMaxKlineCount. An answer whose first open time is the int64 minimum should end the loop rather than wrap.